The data-driven imported-reports cell test checks only the category spending and income-vs-expenses reports. The payee summary and tax report are not checked. I want their output pinned: payee rows ordered lowest amount first, and no tax row when nothing in the data is tax-relevant.

Right now reportCells_data feeds rows as a report index plus the expected cells, one string per row, with cells joined by "|". Index 0 covers category spending and index 3 covers income vs expenses. Indexes 1 and 2 have no row, so the payee summary and the tax report can regress without anyone noticing. I'm adding rows to the existing table rather than writing a new test function, because reportCells probably already loads the imported file and compares each row's cells.

For the payee summary I expect five rows sorted lowest amount first. "To savings" at -$500.00 comes first, then Garage at -$60.00, Hardware Store at -$40.00, "From checking" at $500.00, and Employer at $2,000.00. Each row has a third column holding 1, which is probably the transaction count. That means the transfer payees count as payees. The tax report row expects an empty QStringList, so the test pins down that no rows appear at all, not even a header or total. I should check that reportCells handles an empty expectation, probably by comparing row counts.